Signature outputs are made in two places today. The browser's sessions and the desktop widget share one export routine. `replay` and `pdf sign` take their outputs through a separate replay-only path, which has its own request shape and its own error codes. The record, evidence, pictures and exported files can therefore differ between hosts and commands, and so can the way they fail. I want every host and command (`replay`, `demo`, `pdf sign`, `serve`, `desk`) to get a signature's outputs from one export service. Each should ask only for what it needs, and failures should name the trace or record and the missing resource folder.

Right now exportBundle() always makes the full set of a Done's outputs: data and key, the cropped PNG, the evidence, and a signed document when one is asked for. The replay side has its own takeExports(), driven by ExportRequest and returning Exports. It can give the pad's image, the uncropped and cropped images, the data, the exportSignature files and the evidence. It refuses with its own ExportError domain, whose codes are noSignature, tooLarge, noCertificate and notWrapped. `pdf sign` builds its EvidenceOptions by hand and calls takeExports. So the same signature goes through two paths with two error vocabularies, and a fix made in one path does not reach the other.

I'll make exportBundle the only path and delete takeExports, Exports, ExportRequest and the replay error domain. BundleSettings gains switches for what to make. The switches record, picture and evidence default to true, so existing Done callers behave as before. The switches image and cropped default to false, and a list of ExportOptions is answered in order in SignatureBundle::files. BundleError gains tooLarge, which replay used to report, so a pad too large for a bitmap or document fails the same way everywhere. I could have kept takeExports as a thin adapter over exportBundle. That would still leave two request shapes and two error domains, though, and error unity is the whole point. The pad's own image is not a signature output, so it stays out of the bundle. Callers render it separately with renderView on the replay's graphics and pad.

Failure messages also need what replay used to add. A name field prefixes failures with "NAME: ...": the trace path for `replay`, the data file for `pdf sign` from a record. A resources path lets a missing Penwell.dat be reported with the folder it was looked for in. The bundle now holds ExportOptions and ExportResult, so the header includes capture/Penwell.h instead of forward-declaring PenwellViewController. Image is used in the bundle, so platform/Image.h is needed too.

There are edge cases in how the switches combine. `pdf sign` turns off record and picture but wants evidence plus a PDF ink file. `replay --evidence` without `--data` turns off the record but still seals the point stream. The stream should therefore be encoded once and shared between the record and the evidence, not tied to whether the record is wanted. With no signature (too few samples), the call must fail before making anything, so no partial outputs are produced. signatureOf in `pdf sign` reads files.front(), which relies on the order guarantee. Beyond the callers I know of, runReplay, fromTrace and fromRecord, I still need to check how `demo`, `serve` and `desk` take their outputs and move them over. The `--sign-chain` handling in replay's option checks lands alongside this.

Tests should pin down several things. A default BundleSettings still gives data, key, PNG and evidence. Switching record off while evidence is on still yields evidence and leaves data empty. Files come back in the requested order. A pad without a signature fails with noSignature, carries the name prefix, and makes nothing. A missing certificate names the resources folder. An oversized pad reports tooLarge.